The 2D data page in the inspector offers nothing for inverting a resistivity/IP section. Today the Data > Invert path only produces a model for 1D data, and 2D data just report what is missing. Users want to invert a 2D pseudo-section and see the result. They need four controls on the page: horizontal and vertical smoothing, robust weighting, and a cap on iterations. They also want "Model Section" and "Misfit" as choices in the Visible Diagrams list. The expected-layout table for the Data2D inspector page has to describe these new items so the page structure stays checked.

This file holds tables of expected inspector items, and Data2DItems lists what the 2D page should contain. Right now the Visible Diagrams combo expects five lines: "Pseudo-section [Ohm*m, ms]", "All Sounding Curves", "All Profile Curves", "Signal Diagrams" and an empty entry. The last category is "Other Details" with "Coord in meters". The page builder is gaining two diagram lines and a new "Inversion" category, so this table must change with it. Otherwise the layout check will fail, or worse, stop describing the real page.

I am adding "Model Section" and "Misfit" after the empty entry, not in place of it. That keeps the existing indices stable, so whatever maps an index to a diagram, including the signal-diagram checks, still lines up. The new category goes last, with no parent, captioned "Inversion". I am leaving off the "c" flag that "Other Details" carries, because the builder collapses only "Other Details" and leaves the inversion category expanded.

The four children must match the builder exactly. Horizontal and vertical smoothing are spins defaulting to 1, with limits 0 to 100, step 0.1 and 2 decimals. "Robust Weighting" is a check, false by default. "Max Iterations" is a spin defaulting to 10, limited 1 to 50. I express these with TLimits the same way the builder's brace initialisers read, and I order them as the builder creates them, since the table is ordered. The inversion test covers the behaviour separately: defaults, the diagram lines from index 4 onward, and values kept per document. This table only needs to fix the names, parents, captions, defaults and limits.